In the Dir1 folder list box, clicking the empty area below the last folder clears the selection, so the current folder loses its highlight. The current folder should stay highlighted until another folder is picked, so users can always see where they are.

At present FolderList passes every mouse press straight to QListWidget. A press that lands on no item is read by the view as "select nothing", which clears the selection and removes the highlight from the current folder. The simplest cure is to check itemAt for the press position and, when no item is there, accept the event and stop. Changing the selection mode is the alternative I decide against. It would probably affect keyboard and item clicks as well, while the problem only arises in the empty space.

I also swallow the matching release. Otherwise the base class would get a release with no press before it. A member flag, m_pressOnEmpty, set on press and cleared on release, tracks this. The header needs the two protected overrides plus the flag, and its class comment should state the highlight rule. Tests should confirm that a click below the items keeps the selection, and that clicks and double clicks on items still behave as they did before.